The plug-in kind names "Source", "Update" and "Notification" are typed out separately in several places. These include the setup's default-value writer, its known-kind check and the service's component-list key lookup. They should come from one shared definition so the lists cannot drift apart.

Today WriteDefaultValues loops over a literal list of three C strings. For each one it creates a sub-key under setup::kServiceKey and under setup::kConsoleKey. The same three words also sit in the setup's IsKnownKind check and in the service's ComponentListKey. If someone adds or renames a kind in one place, setup would create keys that the service never reads, or reject a kind that it should accept.

I am putting the kinds in the plug-in component-list header, next to ReadComponentList, as string_view constants plus an array of all three. That header already owns the component-list keys. In this file I include that header and loop over the array instead of the literals. A string_view does not concatenate with std::string through operator+, so each kind needs an explicit std::string conversion. The sub-keys created, their order and the changed flag all stay the same. A test should check that default setup still creates all three sub-keys under both the service key and the console key, and that the names match what ComponentListKey builds.